When a wallpaper page's script fails inside the desktop host, the failure leaves no trace. The error message is lost, so a page that misbehaves on the desktop cannot be diagnosed. Script errors should be logged with their source and line number, alongside the host's other warnings.

CDeskHostPage currently overrides only acceptNavigationRequest and createWindow. Console output from the page falls through to QWebEnginePage's default handling, so the host's own log never sees it. The host is getting a logging category, lcDeskHost, declared in DeskHostLog.h, whose comment already names "a page whose script failed" as one of the things it covers. The fitting place to catch script failures is an override of javaScriptConsoleMessage on the page class. It is better there than in the view, because the view never receives console messages.

I forward only ErrorMessageLevel. Info and warning output from wallpaper pages would be noise, and the category exists for what went wrong. The source and line go first as one "source:line" token, and noquote keeps the output readable. The declaration in the header still needs adding. A test should check that an error from page script logs a warning under glimmerbox.deskhost, and that console.log does not.